When a repeatable UPDATE is sent again right after itself inside a transaction, the PostgreSQL session runs it a second time, while the SQLite side already skips such repeats. The PostgreSQL session should skip the repeat too, so both backends treat these resent UPDATEs the same way.

The SQLite translation cache stores, next to the translated steps, whether a batch is a repeatable UPDATE, and it gets that from IsRepeatableUpdate in the sqlite namespace. The check itself only tokenizes T-SQL with the tsql lexer and has nothing to do with SQLite. The PostgreSQL session needs the same check for its own translation cache, so the check belongs with the T-SQL code and not with either backend. That is better than copying it or having postgres include a sqlite header. I am moving the header, the source and the test into platform/tsql under the tsql namespace. Inside that namespace the using-declarations for Token, Tokenize and the rest are no longer needed.

In this file only two things change: the include path, and the call, which becomes tsql::IsRepeatableUpdate. What the cache does is otherwise the same. The existing RepeatableUpdate tests, now under the tsql namespace, should still pass without changes. Other callers of the old sqlite function still need a look so none of them is left pointing at the old header.